The notes page has no keywords panel. Anyone who writes notes and wants the keyword list next to them has to go to another part of the application. The keywords bar should sit at the right of the notes editor, with a toggle above the notes to show or hide it. It should share the space with the notes in a way the user can resize. Its visibility on opening should follow the existing "show keywords" user setting, and it should stay hidden when no main logic is attached. The notice bar and editor should keep their current arrangement.

Right now the `CNotesPage` constructor puts a `QVBoxLayout` directly on the page, holding the notice label above the `RichEditControl`. Nothing else sits beside them, so a side panel has no room. The keywords bar probably already exists for the rubrics area, and I can reuse it. It has a toggle action, `Attach`, and `Show`, and the page only has to host it and wire it to the hub.

I'll move the notice and editor into an inner container widget with the same margins, spacing and stretch. Then the notes can become one pane of a horizontal `QSplitter`, with the keywords bar as the other pane. I could add the bar to a horizontal box layout instead, but a splitter lets the user adjust the width. I'll turn off collapsing so neither side can be dragged away to nothing, and set the stretch factors to 3 and 1 so the notes take most of the space.

The toggle goes in a small `QToolBar` above the splitter, holding the bar's own toggle action. That keeps the toggle state and the visibility in one place, not duplicated in the page. I'll put this setup in a private helper so the constructor stays readable, and expose the bar through an accessor for tests and callers. Both the toolbar and the splitter get object names.

In `Attach`, I'll attach the bar to the hub and show it only when the hub is non-null and `GetShowKeywords()` is nonzero. This has to happen before the early return for a missing `CLogicNotes` service, so the bar's state is correct even when notes are not available. The bar starts hidden after construction, so a page that is never attached shows no panel. Still to check: whether `Detach` should also release the bar's hub, and whether `CKeywordsBar::Attach(nullptr)` copes with a null hub.

Elsewhere, `RadarLink` and `Rubrics` come off the `PendingOwners()` list, probably because that rubric work is now hooked up. I need to look at what that list drives before relying on it.

Tests should check the following:
- The bar is hidden right after construction.
- `Attach` with a hub shows the bar when the setting is nonzero and keeps it hidden when the setting is zero.
- `Attach(nullptr)` leaves the bar hidden.
- The toggles toolbar contains the bar's toggle action.
- The splitter holds the notes container first and the keywords bar second.
- The notice label still sits above the editor.